Several of the fixture modes that the launch options already understand do nothing in this build. The save check, the annotation rendering, the selection rendering and the window-highlight rendering are quietly skipped as if the flag were absent. We need all four working so verification runs can use them. The save check must use throwaway settings and leave the user's real preferences alone. The renderings should write a PNG and exit with a status that says whether that worked. Separately, the first capture after launch is noticeably slower than later ones, and that delay should go away.

Today `available` accepts only four fixture modes: permissionGuide, renderSettings, select and editor. `options.fixtureLaunch(available)` then treats every other mode as absent, so saveCheck, renderAnnotations, renderSelection and renderWindowHighlight fall into the default branch of `runFixtureMode` and open a plain editor. That editor is built by the `openEditor` lambda, which always passes `AppPreferences::shared()`. The comment above `available` still says the renderings are not here yet, and that is what I need to fix.

I'll rewrite `available` as a switch that returns true for the eight supported modes and false for the rest, so the list of modes is easy to scan. The verification routines that are still missing keep falling through to false. The comment will be narrowed so it speaks only of those routines. `openEditor` will take the preferences as an argument, so the save check can hand in a scratch suite while every other path keeps passing the shared one. For saveCheck I'll ask `ScratchPreferences::saveCheck(launch.path)` for a suite. If that fails, I write "Kelpie could not create the scratch settings of the save check." to stderr and return 1, so the run doesn't carry on against real settings. On success I register the suite's name with the controller through `setVerificationPreferencesSuite`, so its file is removed when the controller terminates. That setter is a controller change I still need to make.

The renderings exit right away, like renderSettings already does. renderAnnotations calls `AnnotationPreview::renderTo` with the fixture, the path, and the launch's pin and curved-arrow choices. Both selection modes share one small helper. It renders through `SelectionPreview::renderSelection` at the primary screen's device pixel ratio, falling back to 1.0 when there is no primary screen. It fails if the picture is null or the PNG can't be saved. Sharing the helper seems better than two near-identical branches, since the modes differ only in whether the window highlight is drawn. Both branches map success to 0 and failure to 1.

The slow first capture is most likely the overlay paying, on first use, for drawing code and fonts that nothing before it has touched. When no fixture is loaded, I'll queue a warm-up with `QTimer::singleShot(0, …)` so it runs once the event loop starts rather than holding up startup. It draws a small overlay off screen with a pointer, a selection and a status string, then calls `malloc_trim(0)` to hand the pages it freed back. I'll make the status string Chinese so the glyphs a localized first overlay needs are probably loaded too. Fixture runs skip the warm-up, since they either exit immediately, open an editor, or drive the overlay themselves. I still need to check that a header declaring `malloc_trim` reaches this file, and that `Point` and `Rect` resolve here.

Four more includes are needed: the two new preview headers, `ScratchPreferences` and `QScreen`. The controller-side pieces (the suite setter and cleanup on terminate) belong in the controller sources.

Tests should cover the following. Each of the four modes is accepted by `available`. A render mode writes a non-empty PNG and exits with status 0. An unwritable path gives status 1. The save check opens an editor backed by the scratch suite, not the shared preferences. The scratch file is gone after the controller terminates.